In XLSX files, a picture or chart with a one-cell anchor at the very left edge of a column is drawn too far right whenever the column before it comes out narrower than the spreadsheet engine first made it. The engine records such an object as sitting at the end of the previous column, so our column-width correction shifts it. The object should stay at the left edge of its own column, as spreadsheet programs show it. Colour resolution of the XLSX package should also stop happening while the load fixes are prepared, since it now belongs to the package pass before the engine.

Today XlsxAnchorColumns records, for each anchored object, its column offsets in points as the file states them. It takes the anchor's fraction of its start column, multiplies by that column's size_pts and by kXlsxAnchorScale. After the widths are set, SetXlsxAnchorColumns divides those points by the new width of the same start column to get the fraction back. For two-cell anchors this works. For one-cell anchors the library keeps a plain fraction of the column where the object starts, and it moves the anchor there whenever the bounds are updated. So an object at the left edge of E is held as start column D with a fraction near one. I then take "the whole width of D" as its offset. When D narrows, that offset divided by D's new width exceeds the column, and the object ends up too far right.

The start column the library reports is therefore not trustworthy for one-cell anchors. Trying to detect "fraction close to one" and bump the column seems fragile. I would rather ask where the object actually stands. sheet_object_anchor_to_pts gives its left edge in points from the sheet's left. A small helper, ColumnAt, then walks the columns summing widths to find the visible column holding that point and the offset into it. A point exactly on an edge belongs to the later column. That rule is the whole fix: an object at E's left edge resolves to E with offset zero. Hidden columns count as zero width and are skipped, so a point lands in a hidden column only when it lies past every column and the last one is hidden. Summed widths can differ from the library's own sum in the last bits, so the comparison uses a tolerance of 1e-6. The offset is clamped at zero. If the point lies past every column, the walk stops at the last column index.

The offset found this way is in the library's points. I multiply it by kXlsxAnchorScale so it matches the convention the two-cell offsets already use, and SetXlsxAnchorColumns can treat both alike. To carry the column, TAnchorColumns gains the start column (first). SetXlsxAnchorColumns then uses that column's width, and when the width is positive it writes first back into cell_bound.start.col along with the new fraction. For two-cell anchors first is simply cell_bound.start.col, so nothing changes for them. When the resolved column has no width, the anchor is left as the library had it. The end-column handling for two-cell anchors is not touched. The header comment of ApplyColumnWidths should explain the one-cell behaviour.

Separately, PrepareLoadFixes currently runs ResolveXlsxColours and keeps a resolved package in TLoadFixes. Colour resolution is moving into the package pass before the engine, PrepareXlsx, so that field goes and the function only reads the columns. The XlsxColours.h include drops from this file. Probably whichever caller read fixes.resolved and fed it to the engine needs a look so it no longer expects it. TXlsxParts also loses its Replace and Save, so anything else using those needs checking.

A render test should place a one-cell-anchored picture exactly at a column's left edge, with the previous column narrower in the file than the engine's first guess. It should check that the picture's left edge matches the column's left edge. Other cases worth covering are an object mid-column, an object right after a hidden column, and two-cell anchors unchanged. The damaged-file tests should exercise PrepareXlsx in place of the old colour resolver, tolerating the runtime_error it throws on unreadable input.